Emptying the trash by age misbehaves for very large day counts. The cut-off instant is currently computed in the clock's nanoseconds, and from roughly 106,000 days upward that value overflows and lands in the future. As a result, a request meant to remove almost nothing can remove everything. Any accepted count, up to a million days, should give a correct cut-off in the past.

Separately, restoring a trashed file that has no frontmatter fails with an error that gives no next step. That message should tell the user to pass --as NEW_ID.

Right now `empty` builds its optional cut-off as `TrashClock::now()` minus 24 hours times the day count, all in the clock's native nanoseconds. `parse_days` accepts counts up to a million days. A million days is about 8.64e16 microseconds, but in nanoseconds the product overflows from about 106,000 days on. The wrapped result is an instant in the future, so `empty_trash` would treat every entry as older than it.

The trash code is moving its times to `core::TrashTime`, which counts microseconds, because the stamps only carry microseconds. So I floor `now` to microseconds first and then subtract `std::chrono::days`. Microseconds hold the whole accepted range with room to spare, and the result is already the type `empty_trash` takes. I put this in a small helper, `trash_cut_off`, that takes `now` as a parameter, so a test can pass a fixed instant and a million days and check that the result stays before `now`. The trash tests already cover the exact-microsecond boundary inside `empty_trash`.

In `restore`, when no `--as` is given and the core error ends with "has no frontmatter, so it names no id", I append a hint to restore it with --as NEW_ID. This follows the existing hint for the "a note with id" case. The hint depends on that exact error wording, so a test should check it.